When a file cannot be opened (a missing file, a folder, a FIFO or a device, or a file without read permission), the editor reports the error but then leaves the current text unnamed. The caption loses the file name, and Ctrl+S asks for a new name. Opening a FIFO also gives a confusing "Invalid argument". A failed open should leave the document exactly as it was, and a FIFO should be refused plainly as not a regular file. Separately, each Alt+letter access key should reach only one control, and Alt+A should open About wherever the focus is.

Today `openfile` reports an unreadable file and keeps the text, but the document ends up unnamed: the old open test expects `ws.doc.filename` to be empty and the text still "kept". A FIFO that has a writer is refused with "Invalid argument opening …". Compare To behaves in a similar way. When its file cannot be read, the document has already lost its deleted text and marks: the old test expects "ab" where the document held "ab\x06gone". So both paths probably start resetting the document before they know the file can be read.

My fix is to read and check the file first and change the document only on success. Validation comes first: does the file exist, is it a directory, is it a regular file, can I read it. Once the content is in hand I commit the name, file time, line ends, stored text, marking and mode. I could instead snapshot `DocumentState`, the content, the tag and the undo slot, then put them back on failure. I don't like that: every new field becomes one more thing to restore, and the restore can miss a refresh such as the caption. Read-then-commit keeps the failure path empty. The save prompt still comes before the read, so the open test expects two messages: the prompt, answered No, and then the error.

FIFOs need care. Opening one with no writer blocks, so the regular-file check has to happen without blocking. That means a stat before opening, or a non-blocking open followed by fstat. The message should read "Not a regular file opening <path>", and /dev/zero must get the same message. Other cases keep their own wording: a missing file, a directory, "Permission denied" when not running as root, a wildcard with no match ("Is a directory opening dir/"), and a quoted name. Open and Compare To should share one reader so they refuse the same files in the same words. Separately, the caret keys' hidden view must not keep a replaced document alive. That probably needs a look in the Scintilla surface while I am in there.

At the window level, the caption should still name the old file after a failed open. It should also refresh with the current line: I move the selection to position 5 first, so it should read "line 2/3 unmodified". Ctrl+S should then write to the original path, keeping its LF line ends. I also want Alt+letter to be unambiguous across the menu bar titles and the search bar's buttons. Alt+A should open About even with the focus inside the editor, and it must not type into the document. The access keys may currently overlap; I'll check the mnemonics and rename whichever clash.

For the tests, I need to drive modal QMessageBoxes. I'll add a small helper that polls `QApplication::activeModalWidget()` on a short timer, acts on the dialog once it appears, and stops. Returning the timer as a `unique_ptr` ties the poll's lifetime to the test.

The first test gathers `QKeySequence::mnemonic` of every menu title and every button under the central widget. It expects no duplicates and at least seven owners. The second presses Alt+A on the focus widget and checks that the box text starts with "Scrivane ver. 1.2, a plain-text editor" and that the document text is unchanged. The third creates a FIFO with `mkfifo`, opens it through `openfile`, and checks the message text, the caption, that `ws.doc.filename` still equals the path, and the saved bytes after an edit and Ctrl+S.